When the disk fills up or the file size limit is reached while fault data is being written, the writer still reports "WRITING COMPLETED" and the saved-data count, offers to close the file, and prints the usual closed message. The user believes the data is saved when the file is truncated. Instead, the writer should show an error box with the file name, close the file, and say that not all data was saved, with no completion report. A close that loses the last records should be reported the same way.

Today `write_set` runs `fswritelayout`, calls `host::flush` and ignores what it returns. It then goes on to the lost-ids warning, the completion report and the "close output file" question. `close_output` discards the result of `host::close_channel`. Both the close prompt and `leave` print `close_line` without condition. A failed write therefore looks exactly like a successful one. I will check the channel with `host::channel_ok(kUnit)` right after the layout. The comment I plan there assumes this pushes the buffered data to the file, so a full disk shows up at that point. That still needs a look. If the check fails, I close the channel, clear `g.LOUTOPENFS`, and show the shared `write_error_box` with "==> OUTPUT FILE CLOSED, DATA NOT ALL SAVED". Then I return, skipping the warnings, the report and the prompt. Keeping the file open would only invite further writes that cannot land.

The close can also fail on its own when the last records are written. So `close_output` will return whether `close_channel` succeeded and show the same box when it did not. Both callers print `close_line` only on success. `leave` also skips its `submenuhead`/`menutail` frame. The stress writer already has this box, and I am moving it into `write_error_box` so both writers word it the same. A test should limit the file to 40 bytes and check four things: the error lines with the file name appear, neither the completion nor the saved count appears, no close prompt is offered, and unit 55 ends up closed with exactly 40 bytes on disk.